The editor frame has three small problems. Scrolling the mouse wheel over the tab bar, or pressing Left/Right while it has focus, moves the tab highlight but leaves a different script as the one edited, saved and run. That is confusing and can lead to saving or running the wrong file. The "save these files?" list dialog always opens in its default place instead of where the user last left it. The saved editor status keeps entries for tabs that have since closed, and it writes an empty active-tab entry when nothing is open. All three should behave as the user expects.

Today the tab bar selects an edit only on tabBarClicked, which calls SelectEdit(index, true). QTabBar changes its current index by itself on the wheel and on Left/Right, and nothing listens to that. So the highlight and Active drift apart. I'll also connect currentChanged and call SelectEdit(index, false) whenever the index is valid and differs from Active. The guard matters because the program's own tab changes are meant to arrive with signals blocked, and when the index already equals Active there is nothing to do. I should check that every place where the frame sets the bar's current index does block signals, or I risk re-entry. A test should send Key_Left and a wheel event to the bar and check that both the bar's currentIndex and ActiveIndex/ActiveEditor follow.

For the save list, AskSaveList builds a TFormSaveList and returns Execute directly. I'll restore the stored position before Execute and store it after, under the "TFormSaveList" section, using the new position helpers from the GUI utilities. Those helpers keep a restored window on screen and ignore damaged entries. Both calls only happen when Par is set.

SaveEditStatus writes individual keys: a placeholder count of 0, then ActiveEdit (an empty string when no editor is active), then OpenedEditN for each tab that has an editor, then the real count. Keys left over from an earlier save with more tabs, like OpenedEdit1, stay in the file, and "ActiveEdit" stays as an empty value. Writing key by key can't remove anything, so I'll collect the pairs and hand them to a whole-section write on the parameter object. The count entry goes first and gets patched once the loop finishes. ActiveEdit is added only when ActiveEditor() exists. This depends on WriteIniSection replacing the section entirely, which I need to confirm.

The test for this should save with two tabs, close everything, reopen one, save again, and check that the count is 1, OpenedEdit1 is gone, and ActiveEdit names the file. Then it should close all, save once more, and check that ActiveEdit is missing rather than empty.